The benchmarks time the general variable-base and fixed-base point multiplications, but not the constant-time multiply for secret scalars that signing, key generation and key agreement now use. I want that cost measured beside the existing numbers, for both an arbitrary point and the curve's base point.

The benchmark file already has a Fixture with a curve, a point and a scalar k, and times the general multiplies. The secret-scalar multiply runs in place: it overwrites its point. So each iteration has to restore the input with ECPOINT_copy, or later iterations would multiply a point that keeps changing. The copy adds a little to each timing, but it is probably small next to a full multiplication. I wrap the call in DoNotOptimize.

I write two benchmarks because the secret path takes one of two routes. For the curve's base point I copy curve->P, which should send it to the shared precomputed table. The fixture's point should take the general windowed route. Whether f.point could ever be the base point still needs a look. The table is built once per curve and then shared, so a one-time build cost may land in the first iteration; over many iterations it should mostly even out.